The transport has Play Selection, but nothing plays the selection over and over. To judge whether a ringtone repeats cleanly, with its fades at every pass, the user has to keep pressing Play Selection. A loop button is wanted. It repeats the marked selection with its fades until the user presses Stop or presses the button again, which leaves the head back at the selection's start. With no selection, or an empty one, it does nothing.

The controller holds a Button enum with seven transport buttons and ButtonCount fixed at 7. Its preview opens the work file under the alias, sends the selection fade, records a PlayState and plays from the start position. The device command set has play-from, fade and fade-off commands, and none that repeats a stretch. I want the device itself to loop [startMs, endMs) by receiving a "setaudio sound loop START END" command. Re-issuing play on each completion would leave gaps and would mean racing the completion notice. So I add a loop command builder next to fade and fadeOff. Preview gets a defaulted repeat flag, so playSelection and playStretch keep their calls unchanged. When repeat is set, preview sends the loop command after the fade and records that state in PlayState.

The new Loop button goes at the end of the enum, so the existing indices don't move, and ButtonCount becomes 8. The window's transport loop should then iterate up to ButtonCount and not a literal. It should also keep the Loop light pressed while looping. Pressing Loop again stops, closes and rests the head at marks().startMs. A selection that is missing or has a length of zero or less must be ignored. The string device needs to parse loop and loop off, and its fade has to be applied per pass across the wrap. A test should cover all of these cases: the command text, the toggle-off rest position, and the no-op without a selection.